The StringListToSafeArray tests leave two gaps. Nothing checks that an empty string in the list becomes an empty BSTR rather than a null one. The empty-list case only checks the upper bound and never confirms the array exists and reads back as empty. Automation clients tell these states apart, so the conversion contract needs pinning down.

The current test converts {"Gates", "", "Gates"} and compares it through Strings(), which checks the dimension and the lower bound. Strings() probably reads a null element as an empty string, like SafeArrayToStringList does for its own null slots. If so, the comparison passes whether slot 1 holds an empty BSTR or a null one. To tell them apart I will read pvData directly as BSTR* and require element 1 to be non-null. I do this right before the lock count check, while the array is still owned. The empty-list case now only asks SafeArrayGetUBound for -1. That relies on an upper-bound convention and never asserts the array pointer is non-null.

I will instead assert that owner.get() is not null and that Strings() returns an empty list. That covers the "not null" promise, and Strings() already checks dimension and lower bound. The comment should say "from 0". Nearby test files are also consolidating overlapping cases, so this fits. I am not changing StringListToSafeArray itself here, but if the new assertion fails, its handling of empty strings needs a look.